The C++ sources are not laid out the way the project's automatic formatter would lay them out. This affects the file panel window, the pop-up menu code, the preferences window and the file panel tests. Some lines break well short of the width the formatter would fill. Constructor initializer colons sit on their own line, short lambdas are spread over several lines, and one test file ends with a stray blank line. Every later edit that runs the formatter picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code in the file panel window works, but its layout was written by hand. The `FilePanelWindow` constructor puts the initializer colon on a line by itself. Calls like the "Home" `BButton` construction wrap early even though they fit on one line. The `_ScheduleRefresh` lambda that sends `kMsgRefresh` spans three lines for a one-statement body. The `stat` condition in `_LocationEntered` is split across two lines although it fits on one. The formatter the project uses disagrees with each of these choices. Anyone who formats a file they touch gets a pile of whitespace edits mixed into their real change. The same mismatch shows up in the pop-up menu code, the preferences window and the file panel tests, so I am doing them together.

The fix is to run the formatter over these files and accept its output. That way the tree reaches a fixed point, and the next run produces nothing. Hand-editing toward a house style would just be reverted the next time someone formats.

Some of the formatter's output looks a little odd. The clearest case is the nested `BRect` arguments to `PanelTextView` and `PanelListView`: the continuation of the rectangle is aligned under its opening parenthesis, while the remaining constructor arguments drop back to a single indent. I could tweak the configuration, or fence those regions off with formatter-off comments. Either would make this a style debate, and the fenced regions would drift from the rest of the code. So I am keeping the output as produced and leaving any configuration change as a separate question.

Some other patterns follow from the same rules. Constructor initializers now open with the colon at the end of the signature line. Short lambdas collapse onto one line and move to their own argument line. In `Cancel`, the ternary that picks between `*fMessage` and a fresh `B_SAVE_REQUESTED` or `B_REFS_RECEIVED` message now breaks before the `?`. In the test file, the inline `Inbox` constructor expands into a full body and the trailing blank line at the end goes. Some long argument lists are rejoined up to the column limit, and others that were over it are re-wrapped.

Because this is whitespace only, the main risk is an accidental semantic change, and I want to rule that out. Token order has to stay identical. That covers the short-circuit order `stat(...) == 0 && !S_ISDIR(...) && GoTo(parent_of(path))`, the lambda capture lists (`[self]`, `[state]`, `[&]`, `[=]`), the `Qt::BlockingQueuedConnection` argument to `invokeMethod`, and every flag mask such as `B_FOLLOW_LEFT_RIGHT | B_FOLLOW_TOP`. Comments must not move to a different statement. In the pop-up menu code there is a comment about signalling the choice after the menu hides, and it needs to stay attached to the `aboutToHide` connection inside the re-indented block. String literals used as view names and labels must also come through unchanged, since the tests look widgets up by name and label.

For checking, the existing suite is the right guard. The file panel tests cover the window count, the folder chooser message, the save panel file-type menu, and typing and clicking that ends in `B_CANCEL`. They should pass unchanged after a clean rebuild. On top of that, a second formatter run in check mode over the touched files should report no differences, which shows the layout is stable. A whitespace-insensitive comparison of each file against its previous state would confirm that no token changed.